The omission tests check how many scratch rows an analysis writes by asking the analysis for a count it keeps about itself. That count only reports what the analysis believes it wrote. It is also a test-only hook on a production class, and it gets in the way of reworking how the scratch columns are written, for example in slices. The tests should instead measure the rows actually written to the main database during a visit.

Right now this test runs calc_YiLouFenXi on the newest issue and reads analysis.lastScratchWrites(). It does that once after the import and once after the download, and expects 0 both times. The same pattern appears in the combo-statistics, mirror and omission tests. If the scratch writing moves to a slice-at-a-time loop that lets window events through between statements, a single per-call counter on OmissionAnalysis becomes awkward to keep right, and it tests the class's bookkeeping, not the database. SQLite already counts this: total_changes() on the main connection. I'll add a static helper to TestEnv that reads that count before and after a callable and returns the difference.

In this test I'll wrap the visit in a small lambda so both checks read the same way. The meaning gets a little stricter. Any row the visit inserts, changes or deletes on the main connection now counts, not only scratch rows, which is what "writes nothing" should mean. Callers elsewhere with nonzero expectations (20, 10, 2, 31, overwritten) have to be checked: they should still match once the count comes from SQLite. Whether lastScratchWrites can then be dropped from OmissionAnalysis still needs a look.